The report printing functions still take the whole application state. That includes building the printout, printing it into a job, and the "&Print" command of the report window. The member-list printing and report export code is moving to narrower state pieces, and report printing should do the same. Each function should receive only the parts it actually reads or writes: the common state, the configuration state and, where needed, the schedule store. This makes the dependencies visible, lets callers and tests pass smaller pieces, and keeps the report code consistent with its neighbours. Printing behaviour must not change.

Today ReportPrintoutOf, PrintReport and PrintReportCommand all take an AppState. Each one reaches into it for a handful of fields. ReportPrintoutOf reads the club name and CfgRec through state.Config and ScheduleKind. It also passes the whole state to ReportSourceOf. PrintReport takes the printer's character width from state.Printer and builds a PageLayout with state.Printer and state.PrnCfg. The header comment says the computed line height replaces the stored one in the print settings, so that path mutates the config. PrintReportCommand calls SelectPrinterForJob and ChosenPrinterName with the state, and reports a missing printer through state.ErrorCode.

The cause is simply that AppState is the catch-all. The neighbouring code has already been split. ReportSourceOf now takes common and store. SelectPrinterForJob takes common and config, and ChosenPrinterName takes config alone. PrintRecords and ReportExportInputOf follow the same pattern. So my job is mostly to map each field to its owner. ScheduleKind, Printer and ErrorCode belong to CommonState. Config and PrnCfg belong to ConfigState. The schedule data is reached through ScheduleStore, and only ReportSourceOf needs it.

I keep the constness tight, the way PrintRecords does. ReportPrintoutOf only reads, so everything it takes is const. PrintReport takes common as const but config as non-const, because PrnCfg gets written during printing. ReportTable also receives config now instead of the whole state. I'll need to check that its constructor accepts a ConfigState, and whether it needs PrnCfg or more than that. PrintReportCommand takes both mutably, because SelectPrinterForJob and the error reporting write to them. I considered passing a single bundle struct instead. I'd rather not, since the member-list and export code already use separate parameters, and a bundle would just recreate AppState in miniature.

Beyond this file, the header needs the new includes: common_state, config_state and schedule_store instead of app_state. The declarations have to match, and the default argument for chooseTarget stays. Every caller in the report window needs updating to pass the pieces instead of the state. I also need to check that no other code calls these through AppState, and probably the tests that build a report printout too. The lambda given to RunPrintJob captures by reference, so it will now forward common and config. The references stay valid for the whole job, just as the state reference did.

Tests should pin down that behaviour is unchanged. The printout's summary, club name, title and columns should match for a given schedule kind and counts. CourtsOnTwoRows should still be set only for the pair-schedule-with-names variant. Printing with no chosen printer should still return false and report PrinterNotPresent through the common error code. A completed print should leave the updated line height in config.PrnCfg.